When a configurator window opens, its default configuration is loaded during construction, before the main window translates the window with its language file. The translator can then see or overwrite configuration values. A window should be translated first and only then be filled with its default configuration.

Today `finishSetUp` does everything at the end of construction. It shows the first page, expands the tree, loads the default configuration, sets CurrentFileName to "1" for windows with a configuration tab, watches edits and takes the unmodified state. `openConfigurator` calls `TranslateWindow` only after the window exists, so the translation runs over a window that already holds configuration values. I'll narrow `finishSetUp` to page, tree, edit watching and an unmodified snapshot. The loading moves into a `startUp` override that the main window calls after translating, declared as a no-op on the interface. I'm not using a deferred timer inside the constructor, because the order would then depend on the event loop rather than being explicit.

`startUp` guards itself with `startedUp_` so a second call does nothing. Subclasses that fill a new configuration from settings need a hook between the load and the unmodified snapshot, so I'm adding a virtual `newConfigurationShown`. Windows without a configuration tab (Puffin) still leave the current file alone. The test fixture must call `startUp` after showing the window. Tests should pin down that the defaults appear only after `startUp`, that the window counts as unmodified afterwards, and that a repeated call changes nothing.